The settings form doesn't size itself to match its wrapped text and to whichever optional rows are currently visible, so it may be laid out at the wrong height. Fix the form's sizing. Then capture screenshots of the fresh-install state and of the "sync off, keys still shared" state, so that reviewers can check visually that the layout looks right.

At present the column layout in the SettingsView constructor uses QLayout::SetFixedSize. That constraint takes the layout's plain sizeHint and ignores height-for-width, so wrapped labels probably don't get the height they need. The view also toggles rows after construction: refreshStored switches between the cost note and the checksum warning, and refreshSync shows or hides the remaining-keys row. I'll drop the size constraint and add a private fitHeight. It invalidates and activates the layout, takes the sizeHint width, and asks for totalHeightForWidth at that width when the layout has height-for-width. Otherwise it falls back to the sizeHint height, and then it fixes the widget to that size. I'll call it in each refresh that changes visibility, right after the rows are toggled, so the height follows whichever rows are showing.

For the tests, I'll include the shared Shots support header and call saveShot in two states. One is the fresh-install test, taken after the defaults are checked. The other is the key-sync test while the remaining row is still visible, taken before the remove button is clicked. That way both the short form and the form with the extra row are captured. The existing assertions still pin down row visibility and the label text.